When the reader announces the current position in an EPUB book that is navigated by chapter, it names the book by its file name, which is often a meaningless string. It should name the book by its title, followed by the author when the book gives one, and keep the file name only for books whose metadata gives no title. Listeners need a book name they can recognise.

Right now speakPosition fills `name` from baseName(currentPath(r)) and keeps it const. In the chapterUnit branch it then builds `total` from the chapter count and `cur` from the 1-based chapter number plus the chapter title. The EPUB metadata already holds the book's title and author, but nothing here reads it, so the spoken name is only ever the file name. I'll expose the title and author through the parser's C-style interface, next to ebook_epub_chapter_title. Each accessor returns null when there is no state and "" when the book names nothing. In the chapter branch I'll replace `name` with the title, adding ", author" only when an author exists. An empty or null title leaves the file name in place.

The override belongs inside the chapter branch because that is the branch where an EPUB parser is in use. PDF and page-based reading keep the file name. `name` has to stop being const. The local `title` in that branch already holds the chapter title, so I'll rename that one to `label`. A test should check three cases: title and author give "Title, Author"; a title with an empty author gives just the title; and an empty title falls back to the file name.